The About window's "System Info..." button is handled inside the About window itself: it owns a registry and builds its own platform object to find and start the system-information tool. The front end should decide what that button does, so both desktop front ends share one path and the behaviour can be tested.

Today AboutWindow takes its instance and an onClosed callback, and it creates its own Registry through makeWindowsRegistry. On SysInfoButton it makes a local WindowsSysInfo bound to the window, calls StartSysInfo, then reactivates itself. The Qt AboutDialog does the same with its own DesktopSysInfo and a NoRegistry default. So the logic, including the unavailable message, is duplicated inside two dialogs and cannot be reached without building a window. The front ends are gaining registry() and system() accessors and a showMessage that takes an icon, so the game side can probably run this itself.

I'll give AboutWindow a systemInfo callback, stored beside onClosed_, and have the button simply call it. The registry member and the sys_info/registry includes go away. The front end constructing the window has to supply the callback, probably something that goes through the game with the front end's registry and system. A test should check that pressing the button runs the callback exactly once, and that OK or Cancel still destroy the window. Restoring focus after the message no longer happens here, so the caller should be checked for that.